The receipt-number test for a first print without an invoice batch no longer checks that case, because the shared test data gives the operator (user 1) batches in use. The test should create the no-batch situation itself and return the data to how it was, so later tests are unaffected.

FirstPrintWithoutABatchOffersNothing builds a TfSetReceiptInvoiceNO and expects SetReceipt(12, "6921") to return false and m_isOK to stay false. That only holds if the operator has no usable batch in t_cli_invoice_record. The fixture data probably now holds active batches for userid 1, rows 11703 and 11704, which other tests need. With them present, the dialog would find a batch and the test's premise would be wrong. So the test should set its own premise and not depend on what the shared data happens to hold.

I'll mark every userid = 1 batch as out of use (state = 1) before building the dialog. Deleting the rows would be harder to undo. Afterwards I'll set state back to 0 only for 11703 and 11704, not for all of user 1's rows, so any batch that was already out of use stays that way. I'll do the restore in a scope guard, a unique_ptr with a deleter. That way it also runs if a fatal assertion returns early, and the next test sees the original batches.